On the welcome page of the salesletter project form, clicking Load or Save with an empty or whitespace-only project name does something harmful. Load empties every field, and Save writes onto the project folder itself. Both should refuse and warn the user instead.

Today btnLoadClick passes whatever PName holds straight to LoadProject. btnSaveClick passes it to SaveProject through WelcomeSavePath with pnameInitialFolder_. With a blank name, loading finds no file, and per the reasoning behind this fix that empties every field. Saving builds a path that is just the folder and writes onto it. Only exceptions are caught, so a blank name never trips anything. I'll add one small helper shared by both handlers. It checks PName->text().trimmed(), and if that is empty it shows a Warning box through platform::messageBox asking for the project name, then returns false so the handler exits early. Trimming matters because a single space must count as empty.

The test belongs in the existing welcome-page test, before "letter" is typed. I set the name to a single space and click Save and then Load. Then I check four things: exactly two messages are recorded, the first has the caption "Warning", the field WL still reads "English", and the form is still Untitled, so nothing was loaded or saved. I'll also clean up the unused includes in the form's source while I'm there.